The help text for the shared fetch options (--verbose, --limit-rate, --retries, --timeout, --proxy) is always printed in English, even when the rest of the command-line help is being shown in the user's language. Users who run the tool in another language get a help screen with these descriptions left untranslated. All of these option descriptions should come out in the chosen language the same way the other help texts do, and the option names, checks and defaults should stay unchanged.

AddFetchOptions registers --verbose, --limit-rate, --retries, --timeout and --proxy on the CLI::App and passes each description to CLI11 as a plain string literal. The top-level parser is starting to pick a message language (ChooseMessageLanguage) before it builds the app, and it wraps its own descriptions in Tr. These fetch options are attached to that same app, so they would remain the English holdouts on an otherwise translated help screen. The fix is to pass each description through Tr at the point of registration. That way CLI11 stores the translated text, and the checks CLI::Range(0, 100) and CLI::Range(0.001, 86400.0) stay exactly where they are.

Tr is evaluated when add_option runs. It therefore matters that the language is chosen before AddFetchOptions is called. In RunCli, ChooseMessageLanguage is called first, but I should check any other caller of AddFetchOptions. The multi-line descriptions are adjacent literals, so they join into one string inside Tr, and the translation key is that whole sentence. Any translation table probably needs entries whose keys match these texts exactly, including the "(default 5)" wording, and that still needs a look. A test should run --help under a non-English language and check that these descriptions are translated. It should also check that the English help is unchanged under the default language and that the range checks still reject out-of-bounds values.